When the window program is started at a different display scale from the one it was closed under, it still puts the main window back at the stored coordinates. Those coordinates were saved at the old scale, so the window can end up far from where the user left it, or even off the screen. A stored position should be restored only when the scale matches. When it does not match, the window should open somewhere sensible. This needs an end-to-end test that starts the real program with a prepared settings file and checks where its window actually appears.

The `Window` helper starts the real program with its own home directory and environment. Today its constructor takes a locale and an `accessibility` flag as positional arguments. The tests I need must also set `QT_SCALE_FACTOR` and seed a settings file before launch. If I add two more positional parameters, a call would read like `Window("C.UTF-8", false, "2", text)`, and every caller would have to spell out the earlier defaults to reach the later ones. So I will gather the launch options into a small struct. It has chained `with…` setters, and its defaults match today's behaviour: locale `C.UTF-8`, accessibility on, no scale factor, no settings. Callers then name only what they change. The two existing callers move over: the decimal-comma test sets only the locale, and the close-request test turns accessibility off.

Accessibility decides two environment entries, the session bus address and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. Each one is currently written out as its own ternary. A small lambda that yields the value or `nullopt` keeps the environment table readable. The scale factor is already an optional, so it goes straight into the table. I expect a `nullopt` entry to leave the variable unset, as it does for the bus today, though that handling is worth confirming.

The settings text has to be in place before the process starts. So the constructor creates the parent directory of `settingsFile()` and writes the file after the runtime directory is set up, and only when the text is non-empty. An empty string therefore means no file, and the program starts from its defaults, exactly as now.

To see where the window lands, I add a `position()` method. It uses the X window id that `xWindow()` already finds, runs `xdotool getwindowgeometry` with `DISPLAY` pointed at the test desktop, and cuts out the "Position: X,Y" part up to the next space. If the window never shows, it returns an empty string. If the marker is missing, it returns the whole output, so a failing expectation prints what xdotool actually said.

The test seeds the main form's section with `PixelsPerInch=96` and `NormPos="30,20,620,470"`. At the default scale the window should stand exactly at 30,20, which shows the restore works at all and that this desktop does not shift windows. Then the same settings are used at scale factor 2. There the position must be neither 30,20 (the stored numbers taken as they are) nor 60,40 (the same numbers scaled up), and it must still parse as a real position, so an empty or garbage result cannot pass. Accessibility stays off in both runs: the bus is not needed, and startup stays lighter. Each process is stopped before the next one starts.

The program side still needs its own look. Startup probably has to compare the stored `PixelsPerInch` with the current logical DPI and skip the stored position when they differ. I should check that the size and other settings are still honoured there, and that whatever the program saves on exit records the current scale. That way the next start at the same scale restores the position normally.